The database initialiser's report says too little. A first run does not say where each database was created or how much it created, and a repeat run on databases that are already current says nothing per database. An operator cannot tell from the output what happened. Each run should report, per database, what it created or changed, or say plainly that there was nothing to do.

runDbInit returns a list of report lines, and the tests for the embedded engine only check that a repeat run ends with "already present" and leaves the schema and product count unchanged. I am moving reporting into one place that describes a setup outcome per database. For a newly created database it gives one summary line with counts, because listing every table there would be noise. For an existing database it lists the names by kind of change (tables, columns, routines created, replaced or kept). If nothing changed, it says "nothing to do: tables and procedures up to date". Creation itself is reported separately: for SQLite it says where the file lives, and for SQL Server it gives the collation.

The tests should pin the exact shape of the report. On the repeat run there should be one "nothing to do" line for each of the two databases plus the "already present" line, three lines in all. On a fresh temporary directory with the sqlite: server prefix there should be four lines in order. Each database gets "created as" followed by its native-separated .sqlite path, then "N tables created". Table counts are matched by regex, not fixed, so adding a table does not break the test. SQLite has no procedures, so the "and procedures" part must be absent there.